Reading a picture file today reports failure in two disconnected ways. A null image signals the failure, and an optional string pointer carries the reason. Callers that skip the pointer lose the reason, and every caller has to declare a string first. Picture reading should report either the image or a refusal that carries its reason, the way other fallible calls do. The refusal texts stay unchanged.

At present `ReadPictureFile` returns an empty `QImage` on every failure. That covers a refused `ReadRegularFile` (too large or unreadable), a non-empty `UnsafeImage` verdict, and a null result from `reader.read()`. It writes the reason to `*why` only when the caller passes a pointer. `LoadThemePicture` and the language-flag loader pass nothing, so they test `isNull()` and get no reason. The background chooser and the render test each declare a local `why` string. I want the function to return `Result<QImage>` and build each failure with `Refusal(0, 0, reason)`. The reasons stay the same: `file.why`, the unsafe text (moved in), and `reader.errorString()`. The project's other fallible calls probably already use this type, so I prefer it to keeping the out-parameter or returning a pair.

The callers have to change too. `LoadThemePicture` now checks `!read`, keeps its zero-width/zero-height test, and moves the value out, which needs `<utility>`. The flag loader tests the result in its `if`. `SetMainBackground` shows `picture.error().reason` in its warning. The test should check that a 10-byte limit makes the result falsy, with the reason "larger than 10 bytes". The existing theme-picture cases should still read their 6×4 images.